On Windows the archiver step can report success when 7z did not succeed, and it can hang. A non-zero exit code is ignored once 7z prints "Everything is Ok". An error line written after standard output has closed can be missed. A large error stream with no line end can stall 7z. A working folder that cannot be entered must never lead to 7z running somewhere else and packing that folder's files. Any failure should fail the step with a clear warning: the exit code, the first few error lines, or the folder that could not be entered.

Today a step that sees the success line is taken as successful whatever 7z returns. The old Win32 success test even scripted "exit 2" after "EVERYTHING is oK" and expected success, and the matching POSIX test was named for that rule. That is backwards. 7z's exit code is its own verdict, and a code of 1, 2, 7, 8 or 255 after a printed success line still means something went wrong. I want any non-zero code to fail the step with the message "7z ended with code N". That message should also win over the doubt warning when no success line came at all, because the code says more than a missing line does. The success test then loses its "exit 2" so that it still tests only the tolerant matching of the line.

The reading loop probably stops once standard output ends, so anything 7z writes to the error stream after that is lost. The fake script "close-out", "sleep 200", "err ERROR: written last" pins this down. There should also be a "raw-err" variant with no trailing line end, since held error text has to count as a line once the child has ended. This relies on process-level support. The streams should count as ended only when both have ended and all buffered text has been handed out, and the exit code should be readable once the child is gone. Those helpers get their own tests, and the runner has to use them.

The stall comes from the way pipes fill up. If the runner blocks waiting for the rest of an output line, or for any output at all, while 7z writes a megabyte to stderr without a newline, the error pipe fills and 7z blocks on it, so neither side moves. Error text must be drained while an output line is awaited. The error text is kept to its first 4096 bytes, so the test expects one warning whose text is errorIntro followed by exactly 4096 'x' characters. I run both script shapes, a partial "raw-out" line and no output at all, because each is a different wait in the runner.

A single error line is often too little. The test writes a block of CRLF lines with blank ones in between and expects the warning to join the first five non-empty lines with "\r": "WARNING: Access is denied.", the path with its backslashes intact, "two", "three" and "four". The blank lines are dropped and "five" is left out. The script then sleeps a minute before touching "too-late", and that file must not exist, so the archiver is still killed promptly rather than waited on for more lines. The existing kill test already has the same "too-late" check.

The folder case is the one that could do real harm. If the working folder is a file or is missing, running 7z anyway, perhaps in our own folder, with "a -r -- x.zip *" would pack whatever sits there. The start must fail with a folder-specific failure. The message should start "7z could not be started in the folder \"...\" (" followed by the system reason. This has to hold in both the reading mode and the wait-only mode, and the fake must never have run. Against the real 7z I set our current folder to a "home" holding a private letter, try a file path and a gone path with both an absolute and a relative archive name, and check that the existing zip is byte-for-byte unchanged and that no x.zip appears in home or in the sandbox root.

The start-failure text now branches on the reason the start failed. Callers probably need to pass the folder through, and the other platform's tests move the same way, so the two runners agree.